The recent-projects list is read straight from the settings file. A file edited by hand or written by another program can hold any number of entries, including duplicates and empty ones. The menu then takes on all of them, and 200,000 entries cost about 200 MB. Reading should keep only as many distinct, non-empty paths as the menu shows, and the file should be cleaned up to match.

RecentProjects today returns whatever string list sits under "projects/recent", with no check at all. The menu is filled from that list, so the count, duplicates and empty strings all pass through. AddRecentProject probably keeps the list tidy when the program writes it. Nothing guards against a file written by someone else, and the limiting has to happen on the read side.

I'll walk the stored list in order, skip empty or already-seen paths, and stop once kRecentProjectCount are collected. The early stop matters: it avoids a full pass over a huge list. If the result differs from what was stored, I write it back, so the file stays trimmed instead of being re-filtered on every start. That needs a named QSettings from store() rather than a temporary.

The test should seed the settings with 200,000 entries, then with doubled and empty entries, then with exactly the menu's count. In each case it should check both the menu actions' data and the file contents afterwards. The exact-count case guards against dropping or reordering valid entries.